When a save fails because the disk is full or the data folder is read-only, the game keeps running and the player never learns that their progress is not being kept. The player should be told on screen once per run, with the system's reason, and be able to dismiss it with one click.

Today ReportSaveFailure records the failing path in failingPaths under failingMutex and reports the problem once through ReportProblemOnce. None of that reaches the game's screens. I want the header to expose a small snapshot that the game can poll: a running count of failed saves plus the latest system error text. I'll bump both inside ReportSaveFailure under the same mutex, and a getter copies them under that lock. I'm using a count rather than a flag because a game object can take a baseline when it is built and then react only to failures that happen after it starts. Earlier failures belong to whoever was running then. Adding uint64_t also means the header needs cstdint.

On the game side, TVellichordGame polls this in Update. It shows "GS_SaveFailed" over the top screen once, but holds off while the splash or the quit question is on top, and both classes have to be registered. Tests should check several things: nothing appears before any failure, nothing appears over the splash, the notice appears over the main menu with the strerror text, repeated failures give only one notice, and one click closes it.